When a diagram run is stopped by SIGTERM, it exits with 130, the same code as Ctrl-C. Scripts and service managers cannot tell the two apart. The exit code should follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM.

Today the signal handler only flips a `std::atomic<bool>`, so `DiagramRun::Run` has no way to know which signal stopped it. It always returns `ExitInterrupted`, and a second signal's `_exit` uses that same constant. The fix is to store the signal number itself in a `std::atomic<int>`, with 0 meaning none has arrived. `Run` then returns `ExitSignalBase + signal`, and the handler's second-signal path exits with 128 plus that signal. Keeping a separate flag per signal would be clumsier and would still need a mapping to codes. An int also keeps the "first signal stops cleanly" test as a single `exchange`.

One knock-on effect: the loop that marks failed components skips that step when `code == ExitInterrupted`. Once the code varies, that check would let a SIGTERM run be relabelled "failed", so it has to test `result != "interrupted"` instead. I still need to check that `CatchInterrupts` actually installs the handler for SIGTERM. Tests should pin 130 for SIGINT and 143 for SIGTERM, and should check that a component failing during an interrupt keeps the signal's code.